Rescan lists only COM names. A USB serial adapter cannot be picked by its stable device path. Such a path is also far longer than the narrow port list. The dropdown should be wide enough to show each entry in full. The chosen name should be readable on hover, so the operator can tell the adapters apart.

PortPanel sets the list to 103 pixels wide and makes it editable, so it can show a configured name that is not an entry. Until now the entries were short COM names, so the width was enough. The rescan in the port control is about to add device paths such as by-id links. Those are truncated both in the closed box and in the popup. I don't want to widen the box itself, because the geometry is fixed beside the Start/Stop button. Instead I'm adding FitListToEntries. It sets the popup view's minimum width to the larger of the box width and the sum of the first column's size hint, both frame widths and a margin for the scrollbar. So the popup never gets narrower than the box. The control calls it after it fills the list.

For the closed box, a tooltip follows currentTextChanged. That covers typed text and the configured name as well as picked entries. A test should check that the rescan lists the expected COM names and paths. A check that the popup width reaches the longest entry would probably be worth adding too.